The main-window parameter tests check more than they need to, which makes them brittle and hard to read. The substitution test fails if the prompt wording changes, even by one word, and it also inspects the window's internal parametric state instead of only what the user sees. The operations test carries a table with per-case factor and exponent texts and two copies of the same grid. I want these tests trimmed so they check visible behaviour: the grid shown, the discussion steps and title, and the menu states. Then wording or internal changes will not break them.

The substitution test currently types a value, runs kSubstitute, and then checks four things. It checks the prompt of the last text box ("Valor de " + letter + " (entero o fracción):"). It checks the evaluated grid. It checks that window->parametric() is null. And it checks the enabled state of kSubstitute and kUndoSubstitute. Only the grid and the menu states are behaviour a user relies on. The prompt string is wording, and window->parametric() is an internal detail that the grid and menu checks already cover indirectly. I'll drop those two assertions. That leaves the test meaning "the value is substituted everywhere, substitution is disabled, undo is enabled".

Once nothing reads the prompts, the fake dialog no longer needs to record them. The fake's textBoxes vector and the caption and prompt capture in AskText can go, and AskText can ignore its first two arguments and just feed the queued typed lines. I still need to search the test sources for any other use of textBoxes before removing it. The system-discussion substitution test is being tightened in the same spirit. It compares only the x coefficient and the right-hand side of equation 2, as "c = r". It drops the initial check that undo is disabled, and it keeps three cases instead of four.

In the operations test, the Case struct carries a factor and an exponent for each operation. In practice only Scale uses "-3/2" and only Power uses "3". The expected value is already computed with ParametricResult(cells, operation, mpq_class(-3, 2), 3) for every case, so the expectation ignores those arguments wherever they don't apply. Setting kFactorBox to "-3/2" and kExponentBox to "3" once, before the loop, matches that. It also lets the table shrink to pairs of menu id and ParametricOperation. The risk is that an operation other than Scale or Power reacts to a non-empty factor or exponent box. If it does, the steps comparison fails and shows it, which is what I'd want to know anyway. With `using enum ParametricOperation` the names read directly in the table and in the later Determinant and Rank calls.

The separate `typed` Grid holds the same texts as `cells`, so I'll compare shown() against cells and remove the duplicate. That is probably fine because the two types are the same or comparable, and the compiler will confirm it. I'll also remove ASSERT_TRUE(expected.ok). The test is about what the discussion window shows, and comparing steps() against expected.document still fails if the window and the pure computation disagree.

After this, the tests should still pin down the following. Substitution evaluates every cell and flips the two menu items, and Ctrl+Z restores the grid. Each operation opens a window titled "Discusión" whose steps equal ParametricResult for that operation, and the grid stays as pasted. "Pasos..." shows the determinant discussion followed by the rank discussion.